The Wayland platform backend does not supply everything the shared platform bundle now expects. Input monitoring and window-system services are missing, so features that rely on them have nothing to talk to on Wayland. The backend should provide both, so the Wayland build is complete and consistent with the other platforms.

Today WaylandPlatform builds seven services in its constructor: accessibility, trust, keyboard, clipboard, workspace, hotkeys and clock. Its platform() method hands references to those seven to the Platform aggregate. Platform now also carries an input monitor and a window system, probably added alongside this work, so the Wayland backend has to own concrete implementations of both. I follow the existing pattern: unique_ptr members created in the constructor and dereferenced in platform(). That keeps each object alive as long as the WaylandPlatform and matches how the other services are held. The brace initialisation depends on member order, so the two new references have to come last, in the same order as Platform's fields.

Beyond this file, the header needs the two new members and their forward declarations, the implementation files need writing, and the build system needs to know about them. A test should construct WaylandPlatform and check that platform() returns references to the instances it owns, including the two new ones.